Rebuilding the card search index over the whole card base is slow, and users wait on it whenever the index has to be built again. Most of the time goes into opening and reading each card file one after another on a single background thread. The rebuild should finish noticeably faster on machines with more than one core, give the same search results, and still stop promptly when a newer rebuild cancels it.

Right now `rebuild` starts one `QThread` that walks `bazascan::listCardFiles`, reads each card with `safefile::readFile` into a `QByteArray`, builds a `SearchIndex::Entry` with `makeEntry` and calls `setEntry` on one index, checking `cancel` before every card. It is bound by system calls: every card costs an open and a read, done strictly in sequence. So I want two runs of cards read side by side, each on its own core, to overlap those calls. I am not adding more threads than that, because the win is in overlapping I/O, not in folding work, and I cap the count at `std::min(2, QThread::idealThreadCount())` so a single-core machine still gets one run.

Each run fills its own `SearchIndex` through `addCard`, which folds straight from a `QByteArrayView` without building an `Entry` first. The scanning side gives me `bazascan::forEachCard`, which reads with a reused buffer and calls back with the part number, name and bytes. Returning `!cancel->load()` from the callback lets a run stop early. If the walk is not whole or a cancel arrives, I drop everything. Otherwise I move part 0 into the shared index and `append` the rest in order. `append` needs each part to hold distinct files, so `forEachCard` must hand each file to one part only. A test should build from a small base with one part and with two, and check that the card counts and search hits match. It should also check that cancelling midway never delivers a partial index to `workerDone`.